In the folder tree of databases, a folder's tick does not track the databases under it. When I tick every database in a folder, the folder stays unticked. When I untick one, the folder can stay ticked. A tree read back with a group left unticked around a ticked database also looks wrong; the wizard produces this when it puts a database in a new group. A folder should show ticked exactly when every checkable database below it is ticked. A folder with no checkable databases should keep its own tick.

Today `click_state` changes the clicked node's state, and if the node is a folder, `PropagateCheck` pushes that state down to everything below it. Nothing works in the other direction. Ticking or unticking a database never touches the folders above it, so parent ticks drift out of step with what they contain. Also, nothing fixes up a tree that is loaded in a mixed state.

I'll add a pass over the whole tree, `FollowDatabases`. It recomputes each folder from its subtree: count the checkable databases (those whose state is checked or unchecked, so a database with no index doesn't count) and the checked ones among them. If the count is above zero, the folder becomes checked when the two counts are equal and unchecked otherwise. With zero, the folder keeps its state, so an empty folder that was ticked stays ticked. The counts roll up, so nested folders are judged by everything below them, not by their child folders' ticks.

I recompute the whole tree rather than walking up from the clicked node. A folder click has already pushed its state down through `PropagateCheck`, and the same pass is needed anyway after reading a tree. So `click_state` calls it after propagating, and it is public so the reader path can call it too; which caller should invoke it after loading still needs a look.

The test should check that a sub-folder with one database follows it. Its parent stays unticked until its other checkable database is ticked, while the unindexed database is ignored. The root flips only when everything is ticked, an empty folder keeps its tick, and unticking one database clears every ancestor. A separately built tree with an unticked group around a ticked database should show the group and the root ticked after `FollowDatabases`.